Runs made of thousands of jobs spend noticeable time stamping each job's start and end, because every stamp asks the clock and resolves the local time zone. Recorded job times should be cheap to take and stored in UTC, and displays should still show local time.

Right now BeginJob and EndJob each call GetClock().Now() directly, so a run of ten thousand short jobs reads the clock and converts local time twice per job. I want one cached reading in UTC that is reused for 100 milliseconds. A steady_clock time point tracks the cache's age so that a wall-clock jump cannot hold a stale value. The first call always reads because m_lastTime starts invalid. Job times are only shown to the minute, so a tenth of a second of error is harmless. A job that starts and ends inside the same window gets equal start and end, which should be fine.

Because stored times become UTC, every display path has to convert back. LastRunText, TimeOrDash and BehindText need toLocalTime() before formatting. I still need to check other readers of JobRun times. The record file also moves to a faster tab-separated format. The status test should cover concurrent runs, including command-line ones, and confirm that none of them lose records.